A file holding NUL bytes next to valid multibyte UTF-8 is currently taken for UTF-8 text. Such data is binary and should fall back to the code page instead. Point files containing NUL should also be rejected early, at the line where the NUL appears, and not only after a whole record has been read.

Right now `Utf8Check::feed` treats a 0 byte as ordinary ASCII. So `"\xE6\xB8\xAC\0"` counts as valid UTF-8 with a non-ASCII character, and `decodeText` reports Utf8. NUL never belongs in a text file, so I'll mark the check invalid on a zero byte, which makes detection fall back to Ansi. Since every file is read once more just to decide its encoding, I'll also add an eight-bytes-at-a-time skip over ASCII runs. That skip has to stop on a zero byte as well as on a high bit, or it would jump past the NUL. In `ReadPointFile`, the NUL scan over finished fields moves into `PointFileRecords::add`. There it throws `PointFileError` at the character itself, before the length limit, so a NUL-laden record is caught even if it would also be too long.

The tests should pin down three things: a NUL right after UTF-8 gives Ansi, a NUL in the ASCII prefix that the fast path scans gives Ansi, and the same point line without NUL still gives Utf8.